The update and render loops each carry their own copy of the once-per-second counting behind the frame-rate overlay, and the copies have already drifted apart in small ways. Both should count through one shared piece of logic so they cannot diverge again.

Right now UpdateWorld and RenderWorld each repeat the same block against QELO_Data. The block adds one to a running total and to a this-second count. Once the distance between Millisecs() and kDataSecondStart reaches 1000 or more, it copies the count into the last-second slot, zeroes the count and restamps the start. The copies are nearly identical, but the render one uses std::abs and the update one uses std::fabs. That probably gives the same result for a float difference, but it is exactly the kind of drift I want to end.

I'll move the block into the drawing file's Commit section, next to Buffer. It will be declared in the shared kit header and take the four QELO_Data indices as ints. Each caller then passes its own slots and still passes kDataSecondStart, which both share. That sharing stays as it is; whether it is right deserves its own look rather than being changed quietly here. I'll settle on std::fabs. The header comment needs to say that the check fires whichever side of start the clock lies. A test should check three things: both totals and counts rise by one per call; the count moves to lastSecond and resets at exactly 1000 ms in either direction; and it does not move at 999.